We cannot test what the index scan does when the disk fails partway through a help file, because the in-memory test file always reads cleanly. We want such a failure to be reproducible, so a test can check that the scan ends gracefully: the list keeps what was read and the window stays usable.

The in-memory file double serves every read from its byte string. It only fails if the whole file is missing, so a read error in mid-file never happens. I want a setting, default 0xFFFFFFFF so nothing changes unless a test asks for it, past which reads fail. Its Read checks whether position_ plus count would go beyond that offset and returns 0 if so. It leaves the position and the counters untouched, much as a real short read would. A read that ends exactly at the offset still succeeds. Because the setting stays in force, any later read past it fails too.

While here, I am dropping IsOpen from the HelpFile interface. Nothing seems to need it through the base, though callers still need a look. The double and SystemHelpFile keep IsOpen as a plain member without override. The test should fail reads past 3000 bytes of forty entries. It should then check that the list holds only what the first chunk produced, that the list still redraws, that selecting and searching still work, and that the entry text is intact.